Opening the history chart over a long range, such as a month with over a million metric rows, reads every row into memory first. It then builds a full point list for each of the four series, and only after that thins them down to what the chart can draw. Peak memory grows with the length of the range, even though only a few hundred points per series reach the screen. I want memory for the chart to stay bounded however long the range is. The drawn result should still keep every spike and dip, and short ranges should still show every point.

Right now the chart worker calls `queryMetrics` for the whole range and gets back a vector of records. It hands that vector to `seriesPointsFromMetrics`, which reserves `records.size()` slots in each of four lists and fills them. Each list then goes through `thinForDrawing`, which splits it by index into `maxBuckets` runs of consecutive points and keeps each run's lowest and highest point in time order. Lists of at most 2 × `maxBuckets` points come back untouched. The thinning is fine, but it only works on a fully materialised list, so the records and all four lists are in memory together.

The fix is to thin while rows are being read. On the storage side, the query helper stops collecting into a vector and hands each row to a visitor; the page then calls `forEachMetric` instead of `queryMetrics`. On my side, the batch conversion becomes `seriesPointsOf`, which turns one record into an array of four optional points. It keeps the same rules as before: a series is absent when its value is missing, load is cast to double, and battery charge appears only when the estimator returns a value.

The thinner can no longer bucket by index, because the total count isn't known until the stream ends. So `DrawingThinner` buckets by time instead. It cuts [from, to] into `slices` equal spans and works out a point's slice from its offset divided by the span. Each slice keeps a low and a high point. On output, a used slice emits its earlier point first and emits the second only if the two times differ. Empty slices are skipped, so a gap in the data simply yields fewer points. Slices are visited in time order, so the output stays sorted. Memory is one slice vector per series, allocated on the first `add`, plus a short buffer.

That buffer preserves the old promise that short inputs come back as they came. I keep up to 2 × `sliceCount_` points in `asCame_`. Once the count goes past that, I swap the buffer away to free it. `take` then returns either the buffer or the slice extremes, and it is meant to be called once because it moves the buffer out.

Several edge cases need care. A point exactly at `to` gives a position equal to `sliceCount_`, so I clamp the index to the last slice instead of dropping the point or going out of bounds. Points before `from` clamp to slice 0. A zero span, when from equals to, puts everything in slice 0 instead of dividing by zero. A slice count of zero is raised to one so the clamp bound stays valid. An empty stream returns an empty vector. The page builds four thinners with `chartBuckets` and returns `std::nullopt` if the read fails, as before, and a comment notes that this now means slices rather than runs.

The tests should check that converting a full record gives all four points with the input timestamp and the expected values, including load as a real and the estimated battery charge. An empty record should give nothing. A partial record with no output and a failed estimate should give only input and load. For thinning: ten points with five slices come back equal to the input, and an empty stream comes back empty. A hundred thousand points thinned to a thousand should give between 1000 and 2000 points, sorted by time, with the injected spike and dip kept. The maximum should be the final point set exactly at the end of the range, which checks that the last instant is not lost to the clamp.